The south serial port types each handle "refuse requests while the line is closed" on their own. The other serial south port (the rtu one) should refuse requests offered while its line is closed, just as south_port_base already does. Those requests should be dropped with the same level-4-then-level-7 log, instead of being held for a line that may never reopen. The logic and the message should be shared, not copied.

Today south_port_base keeps two plain bools, refusing_ and refusal_logged_, guarded by lock_. push_request checks refusing_ under the lock. On a refusal it unlocks, counts the drop and logs "the line is closed…". The first refusal of a spell logs at level 4 and later ones at level 7. refuse_requests sets the flag and clears the logged bit. The rtu port has no such refusal, so its callers probably wait on a closed line. I'll move the flag, the logged bit and the message into one shared closed_line_refusal in the serial line header, with atomics so report() can run after the lock is released. Both ports then use the same wording.

The header does not yet include serial_line.h. The member is initialised with false, so behaviour at start stays the same. set() must clear logged_ before storing refusing_. The check must stay under lock_ so that a close which has looked at the slot never sees a request taken after it. Tests should cover a refusal returning -1, the level-4 log only on the first refusal of a spell, and a reset of that after reopen and close.